Clicking a measurement-book node in the project tree does nothing useful today. It falls through to the placeholder path for editors still to come. Users need the node to open the measurement-book editor for that book, and closing a project should discard that editor like the others.

RunNodeCommand handles each node action with an early return. SpecialPositions opens the text editor. Any action without a handler falls through to the comment saying those editors come later, so MeasurementBook currently lands there. I'll add a branch for NodeAction::MeasurementBook that calls a new OpenBookEditor with command.statement, which probably carries the book number for book nodes. That still needs a look at how the command is built. I considered folding this into OpenEstimateEditor, but its header comment limits it to the variant, base price list and project-texts nodes, so a separate opener is clearer.

The editor dialog follows the workMask_ and costMask_ pattern. It is a raw msbuMask_ pointer, created on first use for one project. That means CloseProjectClick must delete it and reset it to nullptr next to the others. Otherwise a later project would reuse a stale dialog. A test should check that a book node opens the editor for that book and that closing and reopening a project gives a fresh editor.